The interpreter cannot yet run the keyboard-input statements: reading a key with a wait, taking a pending key without waiting, clearing queued keys, and waiting for a key or for a time. Programs that use them cannot get keyboard input. They should run as the language defines them, so interactive programs work.

The element-code enum lists the command codes the interpreter knows, among them CmdBeep and CmdWait, CmdNoKeys and CmdChr. It has no entry for the reading statements at 200032 and 200033, for key clearing at 200049, or for waiting on a key at 200273. Any dispatch that wants to recognise them by name has nothing to match. I am adding CmdReadKey, CmdPeekKey, CmdClearKeys and CmdWaitKey at those values. I give each the value the element tables use rather than renumbering anything, because stored programs hold the numeric codes.

The statement logic lives in ReadEvents, with a waiting flag that separates ReadKey from PeekKey, and in WaitForKey. The dispatch that calls them, and the handler for ClearKeys, still need wiring, and I should check whether ClearKeys needs anything new in the message queue. Tests should cover several cases. ReadKey with a timeout should resume after that many milliseconds. PeekKey should return at once when the queue is empty. A key-range filter should switch the statement to waiting for presses, and a character range to waiting for characters.